When a cleanup review arrives, its sheet is filled with its rows and then shown, laid out and painted, all in the same turn of the event loop. That stalls the window for about twice as long as it needs to. The sheet should appear a turn after its review arrives. A review that ends before then should never flash a sheet at all, and the next review should still open its sheet normally.

Today syncReviewSheet takes the sheet made ahead, refreshes it with the review, and calls present(dialog) at once. Giving it its rows and then laying out and painting those rows both happen in the turn that delivered the review's change, so the window is held twice as long. I want to split this: refresh now, and present on the next turn through QTimer::singleShot(0, dialog, ...). I parent the timer to the dialog so the callback goes away if the dialog is destroyed. I am not deferring the whole sync, because the review should be taken in the same turn and only the show moved.

While the show is pending, the early return that keeps the current sheet only checks reviewDialog_->isVisible(). A second change for the same review in that window would therefore close and remake the sheet. So I need a reviewDue_ flag that counts as "shown" for that check. I reset it whenever the dialog is replaced. The deferred callback has to check that reviewDialog_ is still this dialog, that reviewDue_ is still set, and that the current review's id still matches shownReviewID_. If a review ended in between, nothing is shown; the change that ended it already closed the sheet. The test ends a review from a changed handler connected after the view. It counts QDialog Show events and expects zero. Then a fresh prepareReview should show exactly one. presentedReviewSheet's comment should say the sheet may still be pending.